The import dialog, like the other dialogs, sits in one catch-all application namespace together with the shared widget helpers and the clock service it uses. Nothing in the code shows which parts are dialogs, which are reusable widget helpers and which are platform services, so the boundaries between these layers cannot be seen or enforced. The dialogs should live in their own namespace and name the helpers and services by their home namespaces. The import dialog's controls, object names, reader names, skin and reading behaviour should stay exactly as they are.

Today frmFileIn is defined inside natalis::app, and so are the helpers it leans on: namedLabel, namedButton, nameForReader, applyListSkin, addStatusPanel, actButton with its WindowAct values, runOnWorker with WorkerProgress, and the Clock it takes in its constructor. Because they all share one namespace, every call is unqualified. That reads well, but it hides the fact that the form depends on a widget-helper layer and a platform service. The other dialogs, frmDxSetup, frmSetup and frmDxHist, are in the same position and are moving at the same time. I am doing this file so the whole set ends up consistent.

I will reopen the file in natalis::dialogs and qualify each helper at its call site with widgets:: or platform::. I considered adding using-declarations or a namespace alias at the top of the file so the bodies could stay as they are. That would make the edit smaller, but it would also hide again the dependency this move is meant to show. Qualifying at each call site makes every use of the widget layer visible and searchable. Several calls then grow past the line limit, so clang-format breaks them onto new lines, for example the namedLabel caption for lblEncoding and the namedButton for cmdStopRead.

actButton is an odd case. The other dialogs being moved still call it unqualified and pass widgets::WindowAct::Accept, Reject or Close. In this file I will do the same and qualify only the enum. Argument-dependent lookup on the WindowAct argument should then find the function in widgets. That is probably how the other files compile, but I should confirm actButton really lives in widgets and not somewhere else. References to transfer:: and store:: need no change. dialogs is still nested inside natalis, so natalis::transfer and natalis::store resolve exactly as they did from natalis::app. The helpers in the file's anonymous namespace, such as columnMemoryKey, stay local and unqualified.

Some spots are easy to miss. The lambda passed to runOnWorker declares its parameter as WorkerProgress &, and that type needs widgets:: as well as the function itself. m_reader takes that progress object, so its declared type in the header has to name the same qualified type. The constructor's clock parameter becomes platform::Clock, and the declaration in the header must match, or the definition will not pair with it. The closing namespace comment also has to change to dialogs so it still matches the opening.

Outside this file, the header for frmFileIn needs the same namespace switch. Every place that constructs or forward-declares frmFileIn, which probably includes the main window and the import flow, must now name it dialogs::frmFileIn. Any test that refers to the class by its old namespace will need updating too. I should grep for natalis::app::frmFileIn and for unqualified uses inside natalis::app, because those will stop compiling once the class leaves that namespace.

Nothing about behaviour should move. The object names lblEncoding, cboEncoding, cmdStopRead, cmdReport, lstReport, ListView2, cmdOK, cmdNo and the per-column cboColumn names must stay the same. So must the reader names, the skin, the disabled encoding box and the hidden progress bar. A test should therefore pin down that the project builds with the dialog addressed through its new namespace. It should also check that an import dialog built from a preview still has those object names and reader names, that the encoding box starts disabled, and that the progress bar and stop button start hidden. That way a lookup mistake that quietly picks up a different overload would show up rather than pass unnoticed.